The title-bar layout code keeps separate position helpers for the maximise and close buttons. Nothing seems to need them, and they duplicate a simple rule. Please trim the layout to the minimise button's position and document how the other two follow it.

The layout namespace has three constexpr helpers for the title-bar buttons. MinLeft gives windowWidth minus kMinFromRight. MaxLeft adds kMinWidth plus one to that, and CloseLeft adds kMaxWidth plus one to MaxLeft. The last two encode one rule: each button starts one pixel after the previous one ends. They are probably unused, so they are surface area that has to be kept in sync with the constants for no benefit. I'll drop MaxLeft and CloseLeft and keep MinLeft as the single anchor. Its comment will carry the rule that maximise and close follow it, a pixel apart, so the knowledge isn't lost.

Before deleting them I need to search the project for any remaining callers of MaxLeft or CloseLeft. Any caller has to move to MinLeft plus the widths, or the build breaks. The MinLeft formula stays the same, so existing hit-testing or drawing that uses it is unaffected. A test should still pin MinLeft for a known window width. Any code that derives the maximise and close positions should be checked to keep the one-pixel gap.